When a form's field receives a key, the host is told about the edit before the key has reached the field. So whatever the host reads then is the form as it was before the key, not after it. The host should be told only after the key has taken effect, so it sees the form as the key left it.

Today the event filters in the form controls, such as PersDataCtr, HoleGrid and CourseInfoCtr, run their key handlers and emit dataChged or keyTyped from inside the filter, while the KeyPress is still waiting. Anything that reacts to that signal reads stale text. PersDataCtr works around this by tracking a keyField_ pointer, which it clears on release or focus-out, so that textEdited does not report a second time. That bookkeeping is brittle. The other option the code suggests, reporting from textEdited alone, would miss keys that change no text. It would also cover only some cases, because Return, Tab and arrow keys still need the filter's handling.

So I want one shared helper in Globals2: gDeliverKey(control, event, delivering). It sets the flag, calls sendEvent to deliver the held key to its control right away, clears the flag, and then accepts the event. While the flag is set, the filter sees the key come back in and must let it pass; textEdited must not report again. Each filter then delivers the key, reports the edit, and returns true. Tests should check that the text the host reads in its handler already holds the new key, and that a key gives exactly one report, not two.